The file read stream resizes its block buffer with a content-preserving resize call, although it never needs the old contents kept. Alongside other stream and buffer cleanups, it should use the plain allocate call. Behaviour stays the same: no new allocation after Open.

CFileStreamRead sizes m_Block with Reallocate in three places. In Open, it reserves the capacity with Allocate, zero-fills it, then shrinks it to 0. EmptyBlock drops it to 0. OnBufferMemory sets it to the count about to be read. None of these needs the old bytes kept. After Fill(0) the block goes empty, an empty block has nothing to keep, and in OnBufferMemory the following Read overwrites all count bytes. So Allocate, already used for the reservation, says what is meant. It keeps the read stream off Reallocate, which can probably go from the buffer interface later.

The risk is the promise in OnBufferMemory's comment: sizing within the capacity reserved at Open must not allocate. I need to check that Allocate, like Reallocate, keeps the reserved storage when it shrinks to 0 and when it grows back within capacity. If it does not, every read would allocate, or the reservation would be lost right after Open. The GetSize check against count still catches a failed size. I also need to check other callers of Reallocate before removing it. A test should open a file, read several blocks, and check that each block holds the right bytes and has size count. It should also check that EmptyBlock leaves size 0 and that the out-of-memory and failed-read paths still return as before.